The tool mishandles two small command-line cases. Passing a single hand gets the error "got 1 arguments", which reads badly. Passing --help-all does not print the help the way --help does. Both should behave properly, since they are the first things a user sees.

In run_one, the count error always says "arguments", so a lone DEALER hand gets "got 1 arguments (see --help)". I want the singular only when exactly one is given. Zero and three or more keep the plural. The rest of the message stays as it is, so tests that match it only change for the one-hand case.

In run_command_line we call parser.parse rather than process, so we handle help ourselves, but only through parser.isSet(help). QCommandLineParser probably registers --help-all next to -h/--help, so parse accepts it without error. isSet(help) is false for it, though, and the run probably goes on as if no help was asked. I'll check the same isSet for "help-all" by name and print the same helpText with kExitOk. Printing Qt's extra help-all text isn't worth it here. Tests should pin the singular wording for one hand and exit 0 with help on stdout for --help-all.